When the clock window runs on a machine with no GPU, nothing useful shows, and there is no check that the fullscreen window explains itself. A GPU-less run should log an error saying there is no GPU and that a message is shown instead of the clock. The screen should show a centred page with the logo, a title and a few explanatory lines on black. Escape should still close it with the usual "key pressed" reason. This matters because users on headless or software-only displays otherwise see a blank screen with no reason given.

The windowed tests run the clock under an X server that has no GPU, so a fullscreen run with the built-in face is exactly the case to pin down. I want a test that starts with "--fullscreen" and "--builtin", waits until the window is shown, and checks standard error for the view module's error line, "No GPU, showing a message instead of the clock: ". The trailing colon is left open because the underlying reason text can vary.

The page is drawn again at the next tick after the window appears, so a single screenshot right after showing could still be black. I poll x_->screenshot() until the title band, rows 400 to 440, has any lit pixel, bounded by the existing limit. Then I save the image as message_page.png in the test folder for inspection. A small helper takes the brightest channel over a band of rows. Taking the brightest value, not testing exact pixels, keeps the test robust against antialiasing and font differences.

On 1024 × 768 the layout places the logo from (435.2, 230.4) to (588.8, 384), the title baseline near 438 and the lines near 483 and 509. So the bands are: black from 0 to 228, the logo above 0x40 from 232 to 384, the title at exactly 0xe0, the lines at exactly 0xa0 from 470 to 512, and black from 520 down. The exact 0xe0 and 0xa0 values tie the test to the chosen text colours, and the small gaps at the band edges absorb antialiasing. Last, pressing Escape must still end the run with "key pressed", showing that input handling still works on this path.